Today a PlanarFrame can only get its sample buffer by being allocated fresh at a fixed size. Code that decodes a stream of frames whose dimensions may change has to throw frames away and build new ones, which means repeated heap allocations. We want an existing frame to be resizable in place. It should reuse its buffer when that buffer is already big enough, and keep peak memory low when it has to grow.

Right now PlanarFrame::Allocate does the size checks and the allocation all in one place. It rejects negative dimensions and computes width × height × 3 samples in 64 bits. It throws length_error if that count times sizeof(uint16_t) would overflow size_t. It then calls make_unique_for_overwrite and sets width and height. Nothing can reshape a frame after that. I'll move the validation into a file-local helper that returns the sample count, and add a Reshape member that both Allocate and callers use. Reshape needs a capacity field on PlanarFrame to track how big the buffer is, so the header has to change too.

Reshape reuses the buffer when samples is non-null and capacity is at least the needed count. Otherwise it resets the old buffer before allocating the new one, so two large blocks are never live at once. Capacity is zeroed first so a throwing allocation leaves the frame in a consistent state. Tests should cover these cases: shrinking keeps the same pointer, growing replaces it, negative or huge sizes throw before anything is changed, and a 0×0 reshape on a fresh frame still allocates a valid zero-length buffer.